Text conversion through the codec is very slow on long inputs. A path of tens of thousands of characters takes far longer to convert than it should, because the conversion work is split into many small calls to the underlying iconv converter, and each call has a high fixed cost. Long paths should convert in roughly one pass, while the output stays exactly the same as today. That includes each unconvertible byte sequence still becoming the right number of '?' marks, and the converter being reset after each one.

Right now Converter::Convert gives iconv a 256-byte stack buffer. It appends whatever iconv wrote into `out`, and when iconv stops with E2BIG it simply loops to refill the buffer. For a very long input, that means one iconv call for every few hundred bytes of output. iconv has a high fixed cost per call, so this per-call overhead is what makes long paths slow. The reserve on `out` does not help, because the chunking comes from the small buffer and not from reallocation.

I'll have iconv write directly into `out`. I size it up front at one and a half times the input plus a little slack, and keep a `used` count. On E2BIG I double the string and call again. In the usual case that is a single call for the whole input. I don't use a larger fixed buffer, because any fixed size still breaks long inputs into chunks. Before each call I recompute the output pointer from `out.data() + used`, since a resize can move the storage. The EILSEQ/EINVAL path works as before: skip the bytes, write skip.Marks question marks, reset the converter. The marks now go into `out` in place, so I first check there is room and grow the string if there isn't. At the end I trim `out` down to `used`.

Cases to watch: output longer than the initial guess, with multibyte targets and many replacement marks; empty input; and a bad sequence right at the end. A test should convert a very long path and check the results match the recorded ones. Long paths run through FitPath are probably the right place for that.